The database routines all reach the one data module through the global `dm` pointer and dereference it directly. If any of them runs before the module has been created, for example during start-up or from a test that skips creating it, the program crashes on a null pointer and nothing explains why. Instead, such a call should fail with the usual database error carrying a clear message that the data module has not been created. That way callers that already handle database errors deal with it the same way, and the cause is visible.

Today every database routine writes `dm->qw`, `dm->qst`, `dm->qb`, `dm->OpenFile`, `dm->CsqM()`, `dm->BmSqRd` and similar, straight through `extern Tdm* dm`. The header says the module is created at program start after the main window, but nothing enforces that order. `dm` starts as `nullptr`. So `FileHasTable`, `uqCdb`, `uqCtbl`, `uqb`, `LookUpTable`, `uqTst`, `ucSql` and `ExecuteStatement` all crash on a null dereference if they run early.

I'll add one accessor, `Tdm& DataModule()`, next to the definition of `dm`. It throws `EDatabaseError` with a Japanese message saying the module has not been created, and otherwise returns `*dm`. I'm choosing this over scattering `if (!dm)` checks through each routine because there are too many call sites and a new one would easily miss the check. Keeping `dm` itself means the code that creates and assigns the module does not have to change. `EDatabaseError` is the natural type because `ExecuteStatement` already catches it around opening the connection and turns `e.Message()` into `LastSqlError`. With this, a missing module reached inside that `try` is reported as a normal SQL failure. Note that `DataModule().csq` or `DataModule().csqM` is also read in the argument list of `uexSql` and `uexSqlM`, and `DataModule().csq` in the comparison inside `ExecuteStatement`'s own `try`. The argument read happens before the `try`, so in those two entry points the error escapes rather than being caught. Whether that is acceptable probably depends on the callers, and I'll check them.

Every `dm->` in these three source files becomes `DataModule()`, including the `ColumnName` helper and the reference bindings such as `TQuery& qw = DataModule().qw`. Routines that call it several times, like the `BmSqRd`/`BmSqWt`/`FDBm` sequence in `uqCdb`, just repeat the call. It costs only a pointer test, so I won't cache it. Other files that still use `dm->` directly need a search. For now the accessor is declared in the header beside `dm`, with a comment.

A test should clear `dm` and call a routine such as `FileHasTable`, then expect `EDatabaseError` rather than a crash. It should also check that `uexSql` with no module throws rather than setting `LastSqlError`, which follows from the argument being evaluated outside the `try`. With a module present, the existing behaviour must stay the same.